When a DVD title is converted, its cells are read in the order they sit on the disc. On a multi-angle title this mixes every angle into one video, and where a title branches or its time stamps restart between parts, the sound drifts away from the picture after the join. The conversion should follow the title the way a DVD player does: in play order, at the angle the job asks for (the first angle when none is set), with the sound kept in step across joins. Crop detection, which needs to seek, should keep working.

Right now `OpenDvdInput` finds the title through `TitleOfSource` and always calls `OpenDvdTitle`. That opens a reader that lays the title's cells end to end as they are stored on disc. This suits probing and crop detection, which jump around the title. It is wrong for a real conversion. On a multi-angle title the stored cells hold every angle's blocks, so the demuxer decodes them all in turn. And where the title joins stretches of program stream, the stamps jump or restart. The audio resampler then goes on counting in samples from the first stamp, so the sound drifts against the picture.

The fix is a second way of opening a title: play it as a player would, at one angle, strictly from start to end. That reader cannot seek. So I keep the cell-order reader for callers that need to seek and add a `playAngle` argument to `OpenInput`, passing it through `OpenDvdInput`. A value above zero selects `PlayDvdTitle` and zero keeps `OpenDvdTitle`. The default stays 0, so crop detection and any other caller that uses the defaults still gets the seekable reader unchanged. I will still check every call site of `OpenInput` to make sure none of them now needs the played form. I prefer this to always playing the title and faking seeks: a player's path through the title is not a byte range, and seeking inside it would be guesswork.

`Source::Open` is the conversion path, so it always plays. It passes `std::max(cfg.angle, 1)`, so an unset or zero angle means the first angle, as a player would start. Clamping here rather than inside the reader keeps "0 means raw cells" as a clear meaning of the argument. An angle higher than the title has is up to `PlayDvdTitle` to reject or map. I need to confirm it returns a failure rather than silently playing nothing.

Playing the title in order still leaves the joins where stamps jump, and the audio has to follow them. The header gains a `StreamJoiner`, a `ReadPacket` that reports a resync, and a `resync` flag on `SendToDecoder`. The resampler gains a `Place` step. On the first frame it writes lead-in silence clamped to `kMaxLeadInSeconds`. After a join it re-anchors the sound to the new stretch's stamps: it skips what is queued past that point, and fills a gap with silence capped at `kMaxGapSeconds`, since a larger jump is damage, not a gap. Because the read loop now goes through the joiner, I am moving `SendToDecoder`, `LeaveOut` and `DemuxDecode` out of this file, probably to sit with the join handling, so this file keeps to opening inputs. Their behaviour otherwise should carry over: a damaged packet is skipped, out of memory fails the pass, and a read fault is not treated as an end.

Edge cases. A file that is no DVD title still returns rc::False and opens as a file whatever the angle. Copy protection detection must work in the played reader too, not only in the cell reader. A title with a single angle must play the same as before, apart from the better audio placement.

Tests should pin down the following. A two-angle title converted at angle 2 contains only that angle's pictures and has the length from the tables. A config angle of 0 behaves like 1. Opening with the default `playAngle` still allows seeking for crop detection. Across a join with a stamp jump, the sound stays within a frame of the picture. A stamp jump beyond the gap limit does not flood the output with silence.